Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are wrapped and others are not, some `case` labels share a line with their `return`, and include groups are out of order. The label catalogue loader has several of these over-long lines, and the settings store, the command-line entry point, the rich text document and the catalogue tests have them too. I want these files brought back in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the catalogue code, three statements run past the column limit. The first is the concatenation in catalogueFailure that builds the reason from the file, reason, line number and line text with CRLF separators. The second is the one-line LabelCatalogue::fileName body. The third is the assignment to catalogue.error_ in load, which picks "No document element" or the parser's description. The other files have the same drift. Some lines are too long, such as mapName, RichTextDocument::find and the fprintf calls in listStocks. Some short bodies are wrapped even though they would fit, such as fileTime and the RichTextDocument constructor. Some switch cases and an if/else are written on single lines, and some includes are out of order.

I want to run the project's formatter configuration over these files instead of wrapping lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The formatter both splits and joins lines, so a wrapped body like fileTime gets collapsed while fileName gets split. That looks inconsistent, but it follows only from whether each line fits.

The edits must stay token-for-token identical in meaning. The order of the reason string pieces and the CRLF separators in catalogueFailure must not shift, and the line-number expression passed to catalogueFailure must stay as it is. The include reordering, with unistd.h now ahead of cstdio and the ErrorReporter header moved up in the test, probably has no effect, but I should still check that no header relies on the old order. No new test is needed. The existing catalogue tests, including the list-stops-at-missing-child case, should pass unchanged, which confirms that no behaviour has changed.